The info command's source no longer builds cleanly under GCC 12. The compiler raises a warning, and it is wrong, on code that joins a string literal to a std::string: the flag-name joining and the quoting of the effect name, vendor and product strings. Builds that treat warnings as errors then fail. I want the file to build without that warning. The printed output has to stay exactly the same.

Right now flagNames builds its list by writing (text.empty() ? "" : " ") + std::string(flag.name) for each bit that is set. runInfo quotes three text queries with "\"" + plugin->textQuery(...) + "\"". Both are forms of "literal plus std::string", and GCC 12 flags that form with a warning that is not valid. The code is correct. The fix only has to avoid the pattern that triggers the warning. Other parts of the project are moving to steadier math helpers in the same pass, but this file just needs to compile cleanly.

Disabling the warning with a pragma or a build flag would hide it for the whole file and depend on the compiler. I'd rather avoid the pattern entirely. In flagNames I'll skip unset bits with continue, append a space only when text is already non-empty, and then append flag.name. For quoting, a small helper in the anonymous namespace will reserve size + 2 and append the quote, the text and the closing quote. It gets a comment that says why it exists, so nobody "simplifies" it back. The unique-id line also uses +, but it starts from std::to_string, so it probably doesn't hit the warning. I'll leave it unless the compiler says otherwise. A test should check that the info output keeps the same quoting for empty and non-empty strings. It should also check that the flag list is space-separated, with no leading or trailing space, including when no flags are set.